When a FIFO sits where the viewer keeps its URL credentials key, starting the viewer hangs and no window ever appears, because opening that path waits for a writer that never comes. This happens only when there is a saved credentials store, since only then does the start look at the key. The viewer should start normally whatever kind of file is at that path. The window should show, the odd file should be replaced by a proper key of the viewer's own, and later launches should still hand their files to the running instance. A stray file should never freeze the program.

Today the credentials code reads the key by opening the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and only afterwards checks with fstat that it is a regular file of ours of the right mode and size. A FIFO passes the open call's flags and the open blocks until some writer appears. Because the key is read during start up whenever a ".uc" store exists, the whole program stalls before its first window.

The fix belongs in ReadSecret. Adding O_NONBLOCK alone would stop the FIFO wait, but a device may act on being opened. So I want an lstat first, and anything that is not a sound regular file is reported as kExposed before any open. The open then carries O_NONBLOCK and O_NOCTTY in case the file was swapped in between, and it has to match the lstat by device and inode. Open failures other than a missing file, running out of descriptors or memory, or an I/O error, also count as exposed. An exposed key already leads to deletion and a fresh secret, so the FIFO makes way for a new regular key on its own path. The header comment needs to list the other kinds of file and say that nothing there can hold the program up.

In this test file I add a test that creates the data folder and a FIFO at the key path with mkfifo. It also writes a ".uc" into the config folder, because without a store the start never looks at the key and the test would prove nothing. Then it launches the viewer. If the window does not show within 15000 ms, the test opens the FIFO for writing with O_WRONLY|O_NONBLOCK so a stuck start is let go and the test ends rather than hanging. That open needs <fcntl.h>.

The test should pin down four things. The window titled "Vantrel JSON Viewer" appears. lstat on the key then reports a regular file with mode 0600. A later launch with B.json exits with status 0 within 30000 ms. The running instance then shows a "B.json - " window, so the hand-over still works after the key was replaced.